Copying a large file across file systems gives no sign of progress until the whole file is done, so a batch copying big files appears to hang. The byte count should advance steadily while each file is copied, holes included, so users can see the work moving.

CopyData today takes a source, a target, the source's statx and the first DataCall to try. It copies only the data ranges of a sparse source, found by SEEK_DATA and SEEK_HOLE, then gives the target the source's size. Nothing outside it learns how far it has got. Its callers, Fill, CopyFrom and CopyNoReplace, have no way to pass a listener down either. I'll add an optional CopyProgress pointer, defaulting to nullptr so existing callers are unaffected. Fill, CopyFrom and CopyNoReplace will carry it through, and CrossDeviceMoves can hold one to pass in.

Reporting only at the end would defeat the purpose, and so would a single huge copy_file_range call. So when progress is given, each call copies at most a few megabytes. Holes count as copied as they are passed over, so the reported amounts add up to the final size. Without progress, CopyData keeps copying in as few calls as it can. A test should copy a 40 MiB dense file and a sparse one through every call. It should check that the reports sum to the size and that there are at least three of them. For the dense file, no single report should exceed 16 MiB. The target's content must still match the source.